`-threads auto` takes one thread per hardware core, capped at 8, however busy the machine is. When other programs already keep cores busy, the extra segments fight them for CPU and cost more than they save. Auto should count only the processors this process may use that are actually free, and never fewer than one.

On Windows, the auto thread count comes from std::thread::hardware_concurrency() and is clamped to 1..8. That ignores the process affinity mask, so a process pinned to fewer processors still plans one segment per core in the machine. I want a platform function that threadCount can call for both platforms. The POSIX side can subtract ready threads read from /proc/stat. Windows has no cheap count of ready threads, and its idle times only mean something when sampled over a long interval. So here I count only the bits set in the mask from GetProcessAffinityMask. If that call fails or returns an empty mask, I fall back to hardware_concurrency. Either way the result is at least 1.

The caller loses its own include of thread and its cast. The usage text should say "free core". The mask is a DWORD_PTR, so I widen it to uint64_t before popcount. A test should check that `auto` on a machine whose every core is busy writes the same bytes as one thread. That check probably holds on Linux, which sees the load, but not on Windows.